The burn page is getting a way to resume a burn that failed or was stopped, with a button to continue and a message for when there is nothing to continue. The catalogue test that checks every key the program looks up is present, with text, in the shipped English and both Russian language files does not yet know about these new texts. A translation gap would go unnoticed, and the English fallback would show in Russian. The test's key list should cover them. The file should also follow the project's new, wider formatting.

The catalogue test keeps one table, kAllKeys, of every key the program asks the language file for. ShippedFilesHaveEveryKey walks that table over lang.en, lang.ru and lang.r8, which shipped_file builds from TVBOX_SOURCE_DIR and "/data/". The table is grouped with comments: menu and control captions first, then the program's own messages, then the burn's Stop button and status line. Nothing in it covers resuming a burn yet.

The burn page is gaining a Resume button. It is built hidden, and onOpen hides it again whenever a new file is opened. Its caption comes from ui_text_or with an English fallback, so a missing key would not break the window. It would still quietly put English on a Russian screen. The program also needs a message for when there is nothing to resume, which I am calling m_resume_none. So I add "hv_resume" and "m_resume_none" to kAllKeys under a comment of their own, "Resuming a burn that failed or was stopped". That keeps the table grouped the way it already is.

I could write a separate test just for the resume keys, but the table is the single list of what must be shipped. A second list would drift from it. Extending kAllKeys means the existing loop checks all three files at once. That includes the KOI8 file next to the other Russian one, so both code pages have to carry the new texts. The data files themselves need both keys added; I still need to check that the Russian pair say the same thing, since the test comment promises that.

The project is also switching to a wider clang-format column limit, and the other sources are being reformatted the same way. This file gets the same treatment. kAllKeys is repacked to the longer lines, and shipped_file collapses to a single line. Clang-format also sorts "support/temp_dir.h" ahead of "text/catalogue.h" and drops the blank line after the gtest include. None of this changes behaviour.

One spot needs care. In OtherControlBytesBecomeBlanksButTabStays, the content passed to use_file is written as two adjacent literals, "hv_on=a\x01" and "b\tTip\n". They have to stay separate literals. If they were joined, the hex escape would swallow the following "b" as another hex digit, and the test would feed a different byte than it means to. The formatter only breaks them onto separate lines, which keeps the split, and the expectation "a b\tTip" still holds.

As for what the test pins down: each of lang.en, lang.ru and lang.r8 must contain hv_resume and m_resume_none with non-empty text, just like every other key in the table. The rest of the catalogue behaviour stays under the existing cases unchanged: line-end cleaning, control bytes turning into blanks while tabs stay, loading once, and KOI8 conversion to UTF-8. Once the data files carry the new keys, the whole suite should pass as before.